The trust store lookup should use a certificate folder only when it really holds certificates under hashed names, such as "5ad8a5d6.0", the way update-ca-certificates keeps them. Any other folder, including a missing, empty, or bundle-only one, should fall back to the bundle file. That bundle holds the same certificates, so uploads keep verifying on systems laid out differently. This check needs a test that pins it down.

The comment on `hashedCaFolder()` says it gives the folder of hashed names, else null, so OpenSSL can read only the certificates a chain needs instead of the whole bundle. Its decision depends on fixed system paths, though, so a test cannot easily aim it at a folder of its choosing. I'll declare a separate predicate, `holdsHashedNames(const char* folder)`, next to it in the transfer header. It reports whether a given folder holds a certificate under a hashed name, and false for none or no such folder. `hashedCaFolder()` probably needs to call it for its decision, and I still need to check that it does.

The test should pin down exactly what counts as hashed. That means eight lowercase hexadecimal digits followed by ".0". Each of these should be rejected: upper case, nine digits, a non-hex character, a ".1" suffix standing alone, the bundle file alone, and an empty folder. The folder should also count when a hashed name sits beside "ca-certificates.crt". A path that does not exist must give false rather than fail. I'll build each case in a QTemporaryDir using the existing `makeFile` helper. The rows will be written with the shared column and row helpers.